Vision sharing and following run on the host's thread and call the engine through a bare pointer. An engine re-creation on the sequence thread can destroy the engine in the middle of such a call. Each vision call should keep the engine alive until it returns.

Right now visionCall logs the call and reads session.engine(). That returns the slot's raw pointer. It then calls through that pointer and maps the result, or returns kKelvoNoEngine when the pointer is null. The raw pointer is only meant for the sequence thread, where the engine gets swapped, and for tests. A host-thread caller holds nothing. If a re-creation happens during call(*engine), the engine can be freed while it is in use. The session already provides engineRef(), which returns a counted KelvoEngineSlot::EngineRef that is null when there is no engine.

Here I take the EngineRef as a const local. It stays alive for the whole engine call and the result mapping, and the null check and kKelvoNoEngine result stay the same. I could route this through withEngine, but visionCall is a free helper and withEngine is a member declared alongside private-looking helpers. Its access still needs a look, so the ref is the simpler choice. A test should show that a vision call still returns kKelvoNoEngine without an engine, and that an engine swapped out mid-call is not destroyed until the call returns.